The goal-scoring in the bot's decision code uses bare numbers: a 2 and an 8 for walking time, and a 2 * 2 for bonuses. Nobody can tell what `bonusWeight` really buys or how to tune it. The weighing should read in terms of walking cost and tiles, the option's meaning should be accurate, and the bot should play exactly as it does now.

In `Bot::Decide`, each reachable safe cell is scored with -2 * arrive / 8. Here arrive is in ticks. The 8 is the number of ticks it takes to cross a tile, and the 2 is what a tile of walking costs. A bonus cell adds 2 * 2 * `bonusWeight`. Nothing says where these numbers come from. The BotOptions comment calls `bonusWeight` "how many tiles of walking", but a weight of one actually offsets two tiles: there and back. So anyone tuning the levels is misled.

I'll name the walking cost and the ticks per tile. Ticks per tile comes from `kTileSize` / 2, because movement is 2 pixels a tick. The bonus term becomes 2 * walk cost * weight, which makes the there-and-back reading explicit. I'll also fix the option's comment to say the same. I'm keeping the expressions in the same shape, multiply then divide, so integer truncation doesn't shift. This only preserves the numbers if `kTileSize` / 2 equals 8. `Centred` checking for 8 suggests the tile is probably 16, but I'll confirm that. A test should pin down that the chosen targets are unchanged for a few arenas, with and without a nonzero `bonusWeight`.